We cannot open AutoCAD DXF drawings today. Users have text DXF files with lines, solids, circles, arcs, ellipses, polylines, text and block insertions. They expect to get a picture from them the way they do from other formats: black linework on white, at a fixed working width, keeping the drawing's aspect ratio.

Hostile or unusable DXF input must fail cleanly:
- Deeply nested block insertions must not blow up memory or time. They should be refused as too large.
- Binary DXF should be reported as unsupported.
- A file with no entities is refused.
- Non-DXF text is refused.

The decoder tests in this file cover Photo CD and EPS reads. They also hand truncated fixtures to every decoder. There is nothing for DXF, and as far as I can tell the component has no DXF reader, so a DXF file probably fails detection or is treated as unknown text. DXF is a vector format of group-code/value pairs, so reading one means rasterising. The result needs a defined size and a defined mapping from drawing units to pixels, and the tests have to state both precisely.

I rasterise into a 1-bit bitmap with a fixed width of 1024 pixels and a 4-pixel margin on each side. The scale is (1024 − 2·4 − 1) divided by the drawing's extent width. The height follows from the aspect ratio. For a 200 × 100 unit drawing that gives 100 · 1015/200 plus the margins and one pixel, which rounds up to 517 rows. The Y axis is flipped, because DXF has Y pointing up and the bitmap has row 0 at the top.

I prefer a fixed width to a size derived from the units. DXF units are arbitrary, and one unit per pixel would make tiny or huge drawings useless. A 1-bit format suits linework and keeps memory small. In the test, a small view helper maps drawing coordinates to pixels with the same formula, so each assertion reads in drawing terms. Each probe picks a point that only one entity can explain:
- the border corner
- a point on the diagonal
- the inside of a filled SOLID
- a point on a circle but not inside it
- the inserted block's solid and a point just beside it
- the arc at 0 degrees
- the ellipse's major-axis end
- a polyline vertex
- the corner of the text's box

Empty paper must stay white. These probes pin down filling versus outlining, arc angle conventions, ellipse axis handling, and INSERT translation.

The risky part is block insertion. A block can insert other blocks, so a reader that naively expands them explodes. The test drawing has twelve levels, each inserting the previous one twenty times, with a single LINE at the bottom. That is 20^11 primitives from a tiny file. A recursion depth cap alone would not stop this, because the breadth is the problem. So I bound the total number of expanded entities (and also the depth, to guard against cycles), and I fail with PIX_ERR_TOO_LARGE rather than render a partial picture. The test checks that exact code so the refusal cannot come from some unrelated failure.

Other edge cases:
- A binary DXF starts with the "AutoCAD Binary DXF" sentinel followed by CR LF and 0x1A. It should be recognised and refused with PIX_ERR_UNSUPPORTED, not misparsed as text.
- A drawing whose ENTITIES section is empty has no extent to scale, so it must be refused instead of dividing by zero. Trailing blank lines should not change that.
- A file of plain repeated letters must be refused, not half-parsed.

Beyond the reader itself, several other things need work:
- Format detection has to route DXF to the new decoder.
- The entities fixture has to be authored at exactly 200 × 100 units, with the entities at the coordinates the probes expect.
- The build has to pick up the new source.

The existing truncated-fixture test probably iterates over all fixtures, so it should also exercise truncated DXF input for free. That is worth confirming once the fixture exists. I put the new tests in their own reopened anonymous namespace inside pixelary, after the hostile-file tests. `<cmath>` is needed for `std::lround` in the view helper.